After a fleet upgrade, searching again over the same pinned link should read every unit back and show its new target version. Today that re-search after an upgrade is not dependable. Also, the version-reported notice should fire only when a version is actually reported to the cloud.

`searchLink` takes its `ZoPlaneConfig` by reference. Its first step replaces `m_pinnedLink` with a new copy. `research()` probably passes in the pinned record itself. If so, the old object is destroyed as soon as the unique pointer is reassigned, and the later reads of `link.type` and the rest of the link touch freed memory. I could make every caller copy the link before calling. Taking a local copy of `requested` at the top of `searchLink` is simpler and covers all callers, including any I haven't checked yet. The parameter rename in the header goes with it.

While I'm here, `finishDevice` emits `sigVersionReported` even when `m_versionReporting` is off, though `editVersion` is only called when it is on. I'll move the emit inside that branch so the signal matches a real report. Anything listening to that signal probably needs a look.

The test should go past the reports. After the upgrade it calls `research()` and waits for `sigSearchFinished` with a true result. Then it checks each record's `curVersion` text against "V" plus the target. The key includes the node only for types 77 and 86.